When the print host releases the UI plugin object on one thread while option items are being applied on another, the apply callback can still find the controller. It then keeps using that controller after its destructor has started, which can crash or write settings into an object that is going away. Applies that begin before the object goes should finish first. Applies that begin after should find nothing, and neither case should hang.

Right now the LiveObject template's Find takes the registry lock only long enough to walk the list. It returns a bare T* and then releases the lock. The object unlinks itself in ~LiveObject, which runs after the derived destructor's body. That leaves two gaps. A caller such as OptItemCallback can hold the pointer while QVDrvUI is being destroyed. And the derived destructor can already be tearing down sheets while Find still hands the object out. To close them I'm adding WhileLive, which looks the object up and runs the caller's callable while still holding the lock. I'm also moving the unlinking into a protected Forget, so a derived destructor can call it first. That call blocks until any use in progress has finished, and after it no lookup finds the object. ~LiveObject still calls Forget, and a second call finds nothing to unlink. The lookup loop moves into a private Found so Find and WhileLive share it. It keeps treating ticket 0 as absent.

~QVDrvUI has to call Forget as its first step. The callback should check the item count before the lookup and do the store inside WhileLive. Because the callable runs under the registry lock, it must not destroy objects of the same kind, or it would wait on itself. A test should release the object while another thread applies items in a loop. It should check that nothing hangs and that no printer handles are left open.